When a run writes many output files, such as the HTML plus one file per picture, each keeps its descriptor open until it is committed, and descriptors run short. A failed run should also leave every earlier output whole. All of a run's files should take their final names together at the end, the HTML last.

Today a ReplacementFile holds its descriptor until commit. The descriptor stays open from creation through the flush and the naming, and closes just before the rename. That is fine for one file. If a run is to hold back every output and image until the end, so that a failure leaves the old set intact, dozens of files would wait open at once. The fix is to let a finished file take its hidden name beside the target and close right away. Commit then works from that name. If commit asks for durability and the file is already closed, commit reopens it read-only with O_NOFOLLOW just for the fsync. Commit has to accept a closed file that has a temp name and reject only a file with neither. I'm also hoisting the give_up lambda into a member so both paths share it.

Discard becomes public, so a run that aborts can drop its pending files explicitly. Unless the file is committed, the hidden name still has to be removed, whether on discard or in the destructor. The caller side holds files for later via a pending collection, and the writers call a finish step instead of commit. CommitOutputFiles commits them all with the HTML last and reports errors with ErrorCode 2. Image saving should write through the same collection. The test checks that close_named leaves fd() at -1 and two directory entries, with the target unchanged. After the object goes away, the target holds the new content only if the file was committed, and exactly one entry is left.